In the record editor, screen readers don't announce fields properly. Several fields have no spoken name. Some are announced by what they contain, so a password, user name or note can be read out as if it were the field's label. The charset check boxes, the date fields and the length boxes have no meaningful names. Every field should be announced by its label, in the interface's language. Field contents should only be available as the field's value, never as its name anywhere in the window. The aim is for blind users to be able to work with the editor without private contents being spoken as labels.

At present `fieldBox` builds a plain editable `QComboBox` and sets the accessible name only on the combo itself. The line edit inside the combo gets no name of its own, so an assistive tool probably falls back to its text. For `cbPwd`, that text is the password. The charset check boxes are created by `optionBox` with only a hint and no caption, so they carry no name at all. The date edits sit behind short labels "с" and "по", which say nothing on their own. The `LengthBox` spin boxes for minimum and maximum length also have no explicit name.

The fix I want is to give every field an explicit accessible name taken from what it means, not from neighbouring text. The name of the inner line edit also has to follow the combo's name. I'll move that into a small combo subclass that takes the name and keeps the editor's name in step with it. Setting a name once in `fieldBox` isn't enough, because Qt can replace the line edit. `optionBox` gains an accessible name parameter. I'll use fuller wording there ("Заглавные латинские буквы") rather than reuse the short hint. The date edits get "Начало действия" and "Окончание действия", and the length boxes get "Количество символов от" and "до". The main window's toolbars are named by their object names, which is what gets announced. They should get Russian titles, "Основная панель" and "Поиск".

The value must stay reachable. A screen reader user has to be able to hear what the password box holds when they ask for it. So the contents still belong under `QAccessible::Value`, and the combo's value for `cbPwd` should still be the password text. Only the Name role has to be free of contents.

The test needs to check two things. First, each listed field, including the combo's line edit, has exactly its expected name. Second, a walk of the whole accessible tree from the editor window finds no Name containing any of the record's strings ("alice", "s3cret", "site.example", "memo"). A plain children loop could pass trivially if the tree turned out empty, so I'll require that the walk visits more than 30 nodes. A null child is skipped rather than dereferenced.

While in this test file, I'll also extend the length-box test. After Cancel the generator options keep 5 and 5, and reopening the editor should show those values in `edMinPwd` and `edMaxPwd`, so the saved lengths really carry over. In the main window test, I'll assert the toolbar names through `QAccessible`.